In the family layout tests, the check in ancestorsMetAlongTwoLines for continuation boxes that cut off a parent already drawn elsewhere in the chart builds a long string of parent names. A failure floods the output with names, and a passing run says nothing about this check. The check should instead report a single count in its summary line and fail with a plain comparison, like the other checks in the test.

Right now, for each continuation box the test looks up the person cut off below it via tree.findPerson, one level down. It walks that person's parents from families.parentsOf, and for every parent already in the chart's own set it appends " continuation box for <name>" to a faults string. The test then ends with QVERIFY2 on that string being empty. With ten seeds and two layout kinds, a regression produces an unwieldy message. On success, the qInfo summary reports boxed, within and collapsed but not this quantity, so nobody sees it.

I'll replace the string with an integer, boxedParentsCut, declared next to the other counters. It is incremented by own.count(parent), which is 0 or 1 for a set. I'll add it to the qInfo summary and assert it with QCOMPARE against 0. That keeps the same condition, since the string was empty exactly when no parent matched. QCOMPARE also prints the actual count when it fails. The early return for a missing box and the lookups stay as they are, so the test covers exactly what it covered before. Only the reporting changes, and nothing outside this function needs touching.